The unit table carries its own loader code: one branch per platform for opening, resolving and closing unit libraries, with a manual pointer copy to turn symbols into functions. The rest of the host already builds on Qt, and this hand-written layer is one more thing to keep right on every platform. I want units loaded through Qt while behaviour stays the same: load only by full path, regular files only, every symbol resolved at load time, the same rejection messages. A search directory that exists but cannot be read should be skipped and reported in one diagnostic line. Unit names should be compared as UTF-8.

Today LoadUnit makes the path absolute, calls stat and refuses anything that is not S_ISREG, so that a FIFO never reaches the loader. It then calls OpenLibrary, which uses LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. BindEntryPoint memcpys each symbol into a function pointer, and the entry keeps a raw void* module that the destructor and FreeUnit close through CloseLibrary. None of this is specific to units. It is platform glue that QLibrary already provides: load, resolve, unload and errorString, with ResolveAllSymbolsHint standing in for RTLD_NOW. So the #ifdef block and the dlfcn and windows includes go, and UnitEntry holds a std::unique_ptr<QLibrary>. The header switches its suffix selection to Q_OS_WIN and Q_OS_MACOS to match.

I keep the regular-file check ahead of the loader, because QLibrary::load would block on a FIFO just as dlopen does. QFileInfo would be the natural Qt choice, but its isFile is true for devices. So the check uses std::filesystem::status with an error_code. One behaviour changes here: a path that cannot be examined now reports "not a regular file" instead of "cannot be examined", because a failed status yields a type that is not regular. I accept that, since both mean the file is skipped. The path is still made absolute first, so QLibrary never searches its own paths.

The binding and the name read move into two static helpers, BindEntryPoints and NameOf, which keeps LoadUnit readable. NameOf still writes our own terminator at kUnitNameSizeArgument in the kUnitNameBufferSize buffer and strips the result. The empty-name rejection still follows the read, and the accepted sink gets entry.name.

Unloading needs care. Destroying a QLibrary does not unload it, so the destructor has to call unload on each entry that has one. FreeUnit used to null the handle before closing so that a second call was harmless. Now it returns true when there is no library or isLoaded is false, and otherwise reports unload's errorString to the error box on failure. QLibrary keeps a reference count per file, but every entry has its own instance and the twins come from different paths, so that should not tangle them. Reject's body is something I still need to check. If it drops or frees the entry, it has to work with the new member, and a library that loaded but lacked entry points should not be left mapped.

SearchUnits gains one thing: a directory that exists but is not readable or not executable gets a single diagnostic line and is skipped. A missing directory stays silent, because isDir is false for it. In IndexOfName I switch from fromLocal8Bit to fromStdString. The names come from std::string throughout the host, so comparing them as UTF-8 is consistent with how the rest of Qt code here converts them. The case-insensitive match stays.

The tests lose their dlsym calls. The fixture helpers take a UnitEntry and resolve through entry.library, and RunUnitTest's Load returns a reference to the entry. The acceptance test should check that the library exists and isLoaded. The twin test can no longer compare handles, so it should check that both paths are loaded and that IndexOfName still finds the first one. The lifetime test should keep proving that destroying the table unloads what is still loaded. A test for the unreadable-directory diagnostic would be worth adding.